Starting Orrinwick a second time does not behave reliably. After a crash, the socket file the crashed program leaves behind can keep a new start from becoming the running instance. When two starts race, the later one must not take the socket from the first. A second start given a file, including a relative path, should open that file in the window already running; given no file, it should only bring that window forward. Command-line modes such as `--report` must run on their own and never hand anything to a running instance.

The tests so far drive SingleInstance within one process. One instance calls listen(), another calls handOver() with a path or an empty string, and the checks are the raiseRequested and openRequested signals and whether handOver returned true. That covers the normal case. It does not cover a left-over socket file, two instances both calling listen() on one name, or whether the built program actually uses the class correctly at start-up. These are the cases users run into.

For a left-over socket I can make an ordinary empty file at the socket path, because no server answers there, just as after a crash. listen() on that path must still succeed, and a later handOver must reach the new instance and raise it. The opposite case matters as much. If listen() clears the path without condition, a second start would take the socket from a live first instance. So when a second SingleInstance calls listen() on the same name it must get false, and a handOver made afterwards must still reach the first instance's openRequested. What decides between these two cases is whether someone answers at the path. The file merely existing decides nothing. The implementation probably has to try to connect before it removes anything, and that still needs a look.

The program-level behaviour matters most, and I can only check it by starting the built binary. Each run needs a user of its own so it cannot touch the developer's real settings or socket. I give it a temporary home with HOME and the XDG config, data and runtime folders pointing inside it. The runtime folder gets owner-only permissions, since a socket directory of that kind is normally expected to have them. The platform is set to offscreen. I seed the settings with the current version so no About window comes up, and with DataFile pointing at one of two copies of the example household budget. The settings file then tells me which file the running instance has open, so I need no hooks inside the program. This needs the binary path, an examples folder and the version passed in as compile definitions (ORRINWICK_BINARY, ORRINWICK_EXAMPLES, ORRINWICK_VERSION). The build files probably still have to provide them.

The sequence goes like this. I start the first instance and wait for orrinwick.socket to appear in the runtime folder. I run a second start with the bare name second.txt, working in the temporary home, and expect exit code 0 and DataFile changing to the absolute path of second.txt. That holds whether the path is resolved against the second start's working directory or the running instance's, since the first instance also runs in the temporary home. A start with no arguments must exit 0 and leave DataFile alone. A `--report` run on first.txt must print output that begins with "Budget\t2600", must not change DataFile, and must leave the first process running.

The rest of the wiring probably sits in main: making paths absolute before handOver, and putting the command-line modes ahead of any single-instance handling. I still need to check how main orders these now. There are edge cases in the helper too. A run that hangs gets killed after 20 seconds and is reported as -1, and a crash also counts as -1, so an exit code of 0 really means a clean hand-over. The waits use QTRY with 20-second timeouts because starting the binary can be slow on busy machines.

At the end I terminate the first instance and wait for it, so the temporary folder can be removed. The two socket tests use QTemporaryDir paths as socket names, which keeps them from colliding with one another and with any real instance.